The command-line tool checks input files with POSIX stat, which is probably unavailable or unreliable on Windows and cannot take UTF-8 paths with non-ASCII names. Reading an input file should work on every platform and with any file name. The error messages should stay the same.

Today readInputFile calls ::stat on path.c_str(). On failure it reports "cannot read <path>" followed by errnoReason(errno). A folder gets "it is a folder". After that it hands the path to readWholeFile. On Windows a narrow char path goes through the ANSI code page, so a UTF-8 name with non-ASCII characters can fail. The sys/stat header also ties this file to POSIX. Other places in the app are moving off stat to std::filesystem through utf8Path from support/Utf8File.h, and I'll do the same here so the path is read as UTF-8 everywhere.

I'll use the error_code overload of std::filesystem::status so nothing throws. The failure reason then comes from ec.message() and no longer from errno, so errnoReason may lose a caller here; it still needs a look whether anything else uses it. The folder check becomes is_directory(status). Exit codes and message prefixes stay the same. A missing file should make status set ec, the way stat failed before, but I should check how ec behaves for not_found. readWholeFile should probably take non-ASCII paths too. Tests should cover a missing file, a folder, and a file with a non-ASCII name.